The decoder's quicker match path, taken for matches of up to 33 bytes at least 8 back, always copies in four 8-byte pieces, plus one more past 32 bytes. Short matches are the most common tokens, so this is a hot spot. It should move the same bytes with fewer, wider loads and stores wherever the distance allows. It must not stall more on reading bytes just written, must write no further past the output than today, and must give byte-identical output for every length and distance, including matches that overlap their own output.

Today, when `dist >= 8`, `DecodeSegment` writes four 8-byte pieces at `op`, `op + 8`, `op + 16` and `op + 24`, and one more at `op + 32` when `len > 32`. The pieces come from `from` plus multiples of `form.Step`. `MakeTokenForm` sets that step to 8 for lengths over 8 and to 0 otherwise. A match of at most 8 bytes therefore reads its first piece again for the later stores. Their bytes are not kept, and re-reading them avoids loading bytes the first store has only partly covered. That makes four stores and four loads where two 16-byte pairs would often be enough.

I want two 16-byte pieces, at `op` and `op + 16`, whenever the distance allows. For a match longer than 8 bytes, that needs `dist >= 16`, so that a 16-byte load never reaches bytes the same copy has yet to store. For a match of at most 8 bytes, `dist >= 8` is enough, because only the first 8 bytes of the first piece count. The first load overlaps its store, though, so it needs memmove semantics: a single load and a single store, not a memcpy, which would be undefined there. The threshold therefore depends on the form. I will store it in `TTokenForm` next to the step, using the spare byte in the 8-byte entry, so that an entry's address stays one scaled index. The step becomes 16 for lengths over 16 and 0 otherwise. A match of at most 16 bytes takes its unused second piece from its first again, for the same reason as before.

I could raise the bar to 16 for every match. That would send short matches 8..15 back to a slower path for no gain, since their overlapping bytes are discarded anyway. I could also keep one 8-byte path throughout, but that leaves the cost where it is.

Matches over 8 bytes at 8..15 back still need the old 8-byte walk, now with fixed offsets 8, 16 and 24. Each piece then reads only bytes that are already in place. Distances below 8 keep going to `StartShortPeriod`. In every branch the writes end at `op + 32`, or `op + 40` when `len > 32`, exactly as now. The overrun the caller allows is unchanged.

Some cases need checking. With `dist` in 16..31 and `len > 16`, the second piece reads from `from + 16`, which ends at most at `op + 15`, inside the first store. That is correct and only stalls where a stall is unavoidable. With `len > 32`, the last 8 bytes come from `from + 32`, which is already written whenever `dist >= 8`. The length-0 forms for long matches get step 0 and a threshold of 8 from `MakeTokenForm`. How their real length reaches this path needs a look, to make sure no such match over 8 bytes ends up at 8..15 back in the two-piece branch.

The test should walk both sides of each boundary: distances 8, 9, 15, 16, 17, 31, 32 and 33, and lengths 3, 8, 9, 16, 17, 24, 32 and 33, in both the one-byte and the two-byte distance forms. Each match should be followed by fresh literals, so that any wrong or missing piece shows up as different bytes. A long run of repeated 8-back, 4-byte matches should also exercise the overlapping first piece over and over.